When a project changes to a PLC or panel type, the template replaces the model folder's editable file, such as the MT560 message table. The previous bytes are first copied aside under a dated name. After that, nothing remembers whose copy it was. When the user later brings the project back to that type, they are not offered their own earlier copy. If the copy cannot be written, for example because the disk is full, the failure appears as a generic "not opened" error. The installation should track which project each model file and each set-aside copy belongs to. It should offer the project its own copy when the type returns, and it should tell the user clearly when a copy could not be kept.

Today replaceModelFile copies what sits in the model folder to a name from SetAsideModelFileName before writing the template bytes. It skips the copy when a sibling already holds equal bytes, using the helper that only answers yes or no. The dialog layer can tell the user a name ahead of time, but it has no guarantee that this name is the one actually used. It also has nowhere to record which project owned the bytes. So a project returning to the type cannot find "its" copy among the dated files.

I want the header to expose a few things. ModelFileKeptAs gives the name replaceModelFile will use: an existing equal copy if there is one, otherwise a fresh free name. replaceModelFile takes an optional keptAs so the name shown in the question is the name written. The existence check becomes a lookup that returns the matching path. For ownership I am adding a small record under the installation's FileInc, written as tab-separated UTF-8 lines. It has owner lines (file → project) and copy lines carrying a sha256 digest, the set-aside time and the owning project. NoteModelFileOwner, ModelFileOwner and OwnSetAsideCopy sit on top of it. OwnSetAsideCopy returns only the latest copy that still hashes to what it held when set aside, so a copy the user edited or deleted is not offered. The record is advisory: a missing or damaged file offers nothing, and a write failure is only logged. It must never block a command. I cap the kept entries so the file stays small.

A copy that cannot be written is different. Replacing the file without it would destroy another project's only bytes. So replaceModelFile throws SetAsideError, which carries the copy's path and derives from vb::Error, and nothing is replaced. Because of that, err.h must now be included instead of forward-declaring vb::Error. openFailed can recognise the error and show its own message naming the copy's folder, while the system's wording goes only to the log.

The open path calls noteModelFileOwners from finish, after startAnotherProject. Tests should check several things. Saving one panel project, switching type, and returning should offer that project's own message table and not another project's. An equal existing copy should be reused rather than duplicated. A size limit that blocks the copy should leave the model file untouched and produce the dedicated message.